When a commit over several tables is cut off, recovery decides it table by table. That breaks down once a table's files are out of reach while the others are recovered and written again. Examples are a table moved away and brought back, a backup copy put back after a later commit, a table renamed or swapped by hand, or one held by another program. When that table returns, its journal still holds the old commit, but the deciding journal has moved on. The table must end on the same side as the others. When recovery cannot be sure which side that is, opening the table must fail with a message that names the file to fix. It must never guess silently.

Today the fault tests for multi-table commits cover tables that are dropped, restored, damaged or renamed before recovery. They also cover one stale-copy-back case: the journal is copied, the commit is settled, a later commit runs over the others, and the copy is put back. Every operation beyond that rotates through the tables per cut as (step + 5k) % kTableOps. None of them takes a table's whole set of files out of the folder while the other tables are opened, which settles what they hold, and then written again. That is exactly the case where the deciding journal no longer holds the commit and cannot say what happened to it. Without some lasting note of how each cut commit was settled, the returning table would be judged on its own.

The engine side is a small record of settled commits kept beside each journal. It has two slots, each synced before the next is written, and a limit on entries. The tests need to pin down three things about it. First, a recovery writes the outcome beside every journal of the commit it settles. Second, a returning journal whose commit no record knows is treated as completed and dropped unplayed. Third, a record that cannot vouch for its silence refuses the open and names the journal, and that journal is left untouched. A record cannot vouch when it dropped entries to make room or when it is damaged. A record that cannot be written also refuses the open, naming the record, and changes nothing.

For that I add a focused test. It cuts a two-table commit just past the deciding journal's decision, recovers table 0, and checks that both tables' records say RolledBack for the id read at offset 40 of journal 0. It then puts a copy of the old journal back over the completed state and tries four variants. With no record, the contents end as after the commit. A garbage record and a full record both give KURA_HEADERCORRUPT naming table 0's journal. An empty record made read-only gives KURA_OSEACCES naming table 1's record. Each of the refusing variants is opened twice, and the journal must be byte-identical afterwards.

In the large table-operation test I add five operations: AwayMeanwhile, CopyBackAfterLater, RenamedOthersWritten, RenamedOthersHeld and SwappedByHand. They must not enter the generic rotation, because most only make sense on a table whose journal holds the commit. So I put them after kFirstByHand and keep the rotation modulo kFirstByHand. One of away, copy-back and swap goes to one holding table per cut, cycling by step / m. The two renamed variants go to the deciding table. I factor the "later commit over the others" block out of StaleCopyBack into a shared lambda, add a move helper for the four files, and generalise the single held table into a list. That list lets RenamedOthersHeld keep every other table held while the renamed one opens. The deciding table moved away or renamed counts as replaced by hand, and every by-hand operation must leave the table whole with nothing said.

Finally, the cut-playback test gains a second phase. Both tables are written at the decision, and the non-deciding table's files are set aside. I recover, then run cut playbacks with a `then` hook that CutPlaybacks calls after each completed playback. The hook alters the decider's change counter to stand in for a later commit, puts the set-aside files back, recovers that table, and expects it to come back to its pre-commit bytes.

I also still need to check that the records sit outside TableFilesOf, so the existing reference comparisons keep holding.